A database file that can be reached under two names, such as a hard link or another path to it through a mount, gets a separate lock file and journal beside each name. An opening through one name cannot see the openings through the other. Each one decides it is alone, and each then writes over the other's commits. While the file is open under any name, an opening through a different name should be refused with an "in use" error and should leave nothing behind. This should hold in every journal mode, including read-only.

Today the lock_file constructor gets only the lock file's path, which comes from lock_file_of of the database name. Everything it decides, whether it is alone, whether it joins, whether recovery runs, happens at that path. The lock file and the journal sit beside the name the caller used. A second name for the same inode therefore leads to a different lock file with no presence locks in it, and the opening takes itself for alone. Nothing in the lock file protocol can see the other name, so the check has to sit on something the two names share, which is the database file itself.

My plan is to put one byte lock on the database file at 2^62, well past any data, and have every opening take it shared for as long as it lives, read-only ones included. An opening that finds itself alone at its lock file then asks whether anyone else holds that byte. If someone does, the file is open through another name, and the opening is refused with "database is in use through another name...". For that, the constructor needs the database name and a descriptor of the open database file. It will derive path_ from the name itself, so the caller passes file_name_ and stream_.descriptor(). That also means the header has to include error.h.

The lock has to be an OFD lock, taken through a duplicate descriptor of the stream's open file. A plain POSIX record lock belongs to the process, so it would vanish when any descriptor of the file is closed, and it would never conflict with another opening in the same process. With OFD, a GETLK query made on our own open file ignores our own share, so the check sees only others. The order of operations matters as well. The opening takes its share before it asks, so that of two names opened at once, neither slips past the other. It must also let go of the share before it removes the lock file or opens the gate. Otherwise a newcomer that finds itself alone could see the share of an opening that is on its way out. I will put the release at the start of close_fd.

There are a few edge cases. After a fork the child's duplicate refers to the parent's open file, so forsake must close the duplicate without unlocking, or it would drop the parent's share. On close in general it must unlock explicitly, since closing a duplicate lets go of nothing. If setting the share fails with EAGAIN or EACCES, some other program holds that byte exclusive, and the opening reports "database is in use...". Any other failure is an io_failure. A refused opening that was alone removes its lock file, because no other opening uses that file.

Some other code has to change with it. bfstream needs a descriptor() accessor. In open_shared, an in_use error from the constructor must be rethrown even when the opening is read-only, instead of falling into the fallback for an unwritable lock file. That fallback path holds no lock_file, so it should run open_through_any_name itself. An opening that arrives later through the other name will not see it, which is worth saying in a comment.

Tests should pin down the error code, the message and the file name when an opening goes through a hard link. They should also cover many processes: links both beside the file and in another folder, across the atomic, durable, read-only and journal-off modes. A refused opening should leave nothing behind, openings through the first name should still join, and the other name should open once the first name's openings have all closed or their process was killed.